The unpacked kit image in the temporary directory is named with a short generic prefix, so the cleanup of dead images could mistake someone else's file for one of ours. It should carry a prefix that only the installer uses, and the tests checking what is left in temp should follow it. Also, the many-entries test does not show that a name listed twice is handled the way a single thread in kit order would handle it, including the rule that a newer file on disk is not replaced.

The header now defines `kImagePrefix`, and `OpenImage` passes it to `CreateTempFile` instead of the old "edf" prefix. Because `ExpectOnlyImageInTemp` still checks each temp name against the literal "edf", it would fail under the new naming. I want it to check against the constant itself rather than a second copy of the string, so the two cannot drift apart again. The rest of that helper stays as it is: the journal folder must be empty, and the root must hold exactly "Templates", "home", "qorn.efd" and "tmp".

In `ManyEntriesTest`, entries 3 and 290 both name f0\twice.tpl. Today entry 3 keeps its original lastWriteTime, which is probably earlier than entry 290's, and the test expects "last" to win. That outcome says little. Any order in which the later entry lands last gives the same result, and the newer-file check is never tested against a file the same run has just written. I will set entry 3's time to its original value plus 50000000, so that it is newer than entry 290. Then, if the entries go in kit order and the install compares against what is already on disk, entry 290 finds a newer file and leaves it alone, and the file reads "first". A comment on the setup will explain this, and the skip in the read loop will get a note that it covers twice.tpl.

The counts should stay the same: 299 written, because the duplicated name is one file, and 44 replaced. Of those, 43 are the older user files and one is twice.tpl. Entry 3 still replaces the user's twice.tpl, since the user copy is stamped `kKitSeconds - 10`. I still need to confirm that the transaction really skips an entry when the target is newer, and that the skip is counted neither as written nor as replaced.